The condition-compilation test checks conditions by rendering the compiled term list back into a postfix string. That ties it to the internal layout of `Condition` and `ConditionTerm`: the order of the logic and compare operator enums and how term kinds map to signal letters. Any internal rework breaks it even when the behaviour is unchanged. The same guarantees should be checked through observable evaluation results: index formulas in signal numbers, `&` binding tighter than `|`, and `!` applying only to the term after it. The numeric reader cases should also be tidied.

Today `FileParserConditions.Compilation` runs each text through `VarParser::CompileCondition` and compares `Describe(c)` with an expected postfix string such as "I3=1 O2=0 & !". `Describe` indexes static tables with `t.op` and `t.kind`. It assumes the logic ops are ordered &, |, !, the compare ops are <, <=, =, >=, >, <>, &, and the signal kinds 0 to 2 map to the letters I, O and N. It also assumes the compiled form is a flat postfix sequence. None of that is behaviour a caller depends on. It is just how the compiler happens to store things, so the test pins internals rather than meaning.

The cases in that test do carry real intent, though. One checks that an index expression like `#N[3+4]` resolves to signal 7. One checks that `&` groups tighter than `|`. One checks how `!` scopes. Rather than lose that coverage, I want to move it into `FileParserConditions.Evaluation`, which already compiles a text, evaluates it against `FakeSignals` with a given value for #1, and compares the boolean result. That test only relies on the public contract: compile, then evaluate.

Each new evaluation case has to discriminate, not just pass. For precedence I use "#1=1 | #N7=0 & #1&4" with #1 = 1. If `&` binds tighter, the result is true because the left side of `|` is already true. If `|` bound tighter, it would be (true) & (1&4), and 1&4 is zero, so false. Expecting true therefore pins the precedence. For negation I use "!#1=1 & #1=2" with #1 = 1. If `!` covers only the next term, the result is !true & false, which is false. If it swallowed the whole conjunction, it would be !(true & false), which is true. Expecting false pins the scope. For the index formula I use "#N[3+4]=1" with an expected result of true. That only works if `FakeSignals` reports 1 for N7, so I need to check that fake's lookup for N signals before trusting the case. If it doesn't, I adjust the comparison value, not the expectation style.

One coverage gap is worth noting. The old compilation cases also exercised whitespace tolerance ("#1 <> 2 | ...") and the I and O prefixes inside a negated bracket. The existing evaluation rows already cover `<>` and bare-number forms. I should check whether some row still goes through `#I`/`#O` signals and spaces around operators. If not, that is a candidate for a later addition, but it doesn't block removing the representation-bound test.

Once `Describe` is gone, nothing in the file uses `std::snprintf`, so `<cstdio>` can go too. I should still grep the file to be sure no other helper relies on it. `<string>` stays because `EvalError` and the case tables use `std::string`.

The `Readers` case table in `FileParserNumbers` gets packed two entries per line, though the evaluation table packs three. This is purely cosmetic. The values, reader kinds, error codes and the `errorColumn` of 4 for "X1.2.3" stay identical, so the reader tests assert exactly what they did before. After the edit I'll run the condition and number suites to confirm that the three new evaluation rows pass and that nothing else referenced the deleted helper.